Loading a picture as a new ornament, or opening an old single-picture document, decodes the picture more than once. The editor then reads the slice's picture file back instead of using the picture it was just written from, and the caller cannot ask to keep the placement. The texture file is also written again even when nothing is turned. These paths should reuse the one decode, keep the placement when asked, and rewrite the texture only when the slice's angle turns it.

Today SliceEditor::LoadNewSlicePicture marks the texture file as unturned for the duration of the call and runs LoadPicture(false, decoded). That placement flag is fixed, so a caller that has just made a slice from an in-memory picture and wants to keep the slice's placement has no entry point. Its only option is LoadCurrentPicture(keep), which decodes the picture file again and treats the texture as needing a write. SliceTable::AddASlice is gaining an optional decoded picture and a made out-parameter that receives the picture the file was written from. It returns a null picture for the stock picture, whose files are copied. The editor needs a matching entry that takes that picture and the keep flag.

I'll generalise the body into LoadMadePicture(keepPlacement, made) and make LoadNewSlicePicture delegate with false. The interface default falls back to LoadCurrentPicture(keepPlacement), and the fake logs the call. A null made, as in the stock case, probably falls back to reading the file. The test should delete the picture file so that it can't be read. It then checks that ImgX_Base shares made's cacheKey, that X and Width hold, and that TextureWriteCount rises only for a 45° rotation, never for 0, with no files left pending.